Two comments, one in TURLRequest::Initialize and one beside the transfer limits in the class header, break a single sentence across two lines and leave a stray fragment on the second line. They should read as one line each, matching the surrounding comment style, so the code is easier to scan.

In Initialize, the comment above the CURLMOPT_MAX_HOST_CONNECTIONS call wraps so that only "share." sits on its own line. That makes the remark about a proxy collapsing every host into one look like two thoughts. The header has the same problem: the comment above kAdmitPerPass ends with "source." alone on a line. Both were probably wrapped at a narrower column than the rest of the file, and other comments in these spots already run to that length. Joining each sentence onto one line fixes it. I won't rephrase or shorten them, because the wording still describes the behaviour accurately.

This is a comment-only edit. The curl_multi_setopt calls, kMaxTransfers, kAdmitPerPass and kMaxHostTransfers all stay exactly as they are, so nothing compiles differently and no test is needed. The one thing to check is that the joined lines keep the existing tab indentation and don't run past whatever width the project treats as its limit.